Copy lines in scripts lose their case today. The whole line is upper-cased before the names are taken from it, so a target folder written as "out" is created as "OUT". The line is also assumed to begin with the word COPY. Names should keep the case they are written in, and COPY should be found wherever it stands and in any case. The markers :EXE:, :HYD: and <HTMLPATH> should still work in any case. Separately, a program command that cannot start, or that ends with a non-zero exit code, currently passes silently. The person should see an error for it, and the run should still go on.

PrepareCopyLine begins with line.toUpper(). Every replacement and split then works on that upper-cased text. The inserted folders keep their case only because they are spliced in after the upper-casing. Everything the user wrote becomes capitals, so a target folder that does not yet exist is created in capitals. Reading back with case-insensitive lookup can cover an existing source, but it cannot undo a folder the copy has just made. The line also assumes COPY comes first: after the substitutions it trims and drops four characters, whatever those characters are.

I will stop upper-casing entirely. I will look for COPY case-insensitively with indexOf and keep only the text after it. This makes the old mid(4) unnecessary and lets a line carry something before the keyword. Case still must not matter for the markers, so ReplaceFirst will search with Qt::CaseInsensitive, and the <HTMLPATH> contains-check will as well. The other option was to upper-case a copy of the line only to find positions and then cut the original, but doing case-insensitive searches on the original text is simpler. One edge case: a line with no COPY at all gives empty text. I expect it to fall into the existing "no target" ScriptError, which still names the line. The header comment for PrepareCopyLine needs rewriting to say that names keep their case.

For programs, the run overload of ExecuteProgramStatement currently throws the exit code away. I will take the code. If it is 0, nothing changes. Otherwise I will call run.host.ShowError, which needs the host header. A negative code means the program did not start ("DOS: \"…\" could not be started."). Any other code gives "ended with exit code N". The command text in the message should be the command with values turned into plain text, probably through ProgramStatementCommand and dataValues.Plain; I need to check that helper exists in the form I expect. The run keeps going, and a dry run still returns before anything happens. The header comment for this overload also changes.

The whole-run test should check that the copy target folder appears as "out", exactly as written, and that the missing NOSUCHPROGRAM.EXE produces exactly one error with the quoted command and the arguments as written. The run must still end as Completed. The copy-line unit tests should cover lower-case and mixed-case markers and a COPY that is not at the start of the line.